The command-line tool drives a module its own way, separate from the window. It builds its own request engine, document, configuration workflow and firmware update, then reads one combined result with a text detail. As a result, `diff` does not run the window's comparison, which compares the module's image against what a write of the file would actually send. Verify mismatches are rebuilt by splitting a message string, and the firmware outcome does not say how many rows were written. The command line should use the same module operations and typed results as the window, so both report the same things.

Today `ModuleJob` assembles everything itself. It creates a `RequestEngine` on the port's channel, holds a `ConfigDocument`, and creates a `ConfigWorkflow` over both. For firmware it creates a `BootloaderSession` and a `FirmwareUpdate`. Every configuration command ends in `onWorkflowFinished`, which switches over `ConfigWorkflow::Result`. Read, factory read and read-to-compare all land together, and the command decides whether that means read or diff. A verify mismatch arrives as a detail string that I split on "; " to rebuild the list for the JSON outcome. Diff is a plain read followed by `compareImages(m_work.fileImage, configImage())`, so it compares the raw file against the module. The window's comparison is different.

The window side now talks to one `ModuleSession`. It gets configuration, factory record, firmware update, document, logging and monitor from that session. Its configuration work reports through `readFinished`, `writeFinished` and `compareFinished`, each carrying a result with an `OperationEnd`. The job should take the same path. I will hold a `SystemClock` and one `ModuleSession` built on the channel and that clock, then drive its verbs.

Each command has its own handling:
- **Read** gets a `ReadResult` with the image, version, system data and checksum flag. The message can come from `result.system` directly instead of being read back out of the JSON I just wrote. `lastConfiguration` gets trimmed.
- **Write** takes the file image into the session's document, sets the programming date through the session and calls `writeConfiguration`. The old code called `foldOutputs` itself. I need to check that the session's write path still folds the outputs before sending; I expect it does, since the window relies on the same path.
- **Write results** switch on `result.end.failure`. Success fills the module values from `result.written`. `VerifyMismatch` formats the structured `differences` with `verifyDifferenceText`. Anything else is a communication failure.
- **Diff** takes the file into the document and calls `compareWithModule`. That way the differences are the window's: the module as read against what a write would send. The obvious alternative is to keep the `compareImages` call and only swap the read. I reject it because it keeps the very divergence this task is meant to remove.

`addModuleValues` needs the image and version passed in, because there is no longer a local document or workflow to ask. Each result carries the version its reply had. Communication failures from all three results share one `communicationFailed` helper, which keeps the existing message prefix.

Firmware uses `m_session->firmwareUpdate()`. `onFirmwareFinished` takes an `UpdateResult` and additionally records `rowsWritten`, so a partial update shows how far it got. The exit code follows `result.end.succeeded()`.

Ending needs care. `finish` used to test `m_update` for existence, but the session always owns an update object, so I will branch on whether the command is Firmware. On that branch, leave the bootloader in the Watching, Transferring or Failed stages, then close. For configuration commands, a watchdog can end the job while an operation still runs. I will disconnect the configuration's signals from this job before `abandon`, so that a late or abandon-triggered result never reaches the handlers or tries to finish twice. The session's `logged` signal feeds the job log in place of the workflow's. The step text maps Comparing to "reading" and RequestingWrite to "writing".

Tests should pin down several things:
- Diff reports exactly the window's comparison for a file whose written form differs from its raw words.
- A verify mismatch puts one JSON entry per difference.
- A failed read, write or compare gives the communication-failed exit code with the error text.
- The firmware outcome includes `rowsWritten`.
- A watchdog timeout mid-read produces exactly one outcome.